In the kill-at-every-step config save test, the two failure-message assertions for VM4A.CFG and VM4B.CFG are hand-wrapped awkwardly. The message continuation hangs off a deep alignment column. Reformat them into the project's usual style so they read cleanly and stay stable under the formatter. Behaviour must not change.

In the loop that kills the save at each system call, each file is checked with ASSERT_TRUE on whether its contents equal one of the two expected versions (a1 or a2, b1 or b2). The streamed message is split mid-expression, and the second half is aligned far to the right under the first `<<`. This is hard to read and probably not what the formatter produces. I want the condition on one line and the whole message on the next, with a plain continuation indent. That is the usual clang-format layout when the message fits on one line. I prefer this to re-aligning by hand, because the next formatter pass would undo manual alignment.

The message text stays the same: step number, file name, byte size, "neither file". The conditions are untouched too, and so is the `seen` bookkeeping after them. There is nothing else to change here and no new test to write. It is enough that the test still compiles and gives the same results.